The vector and matrix loaders each parse the header line of a list file by hand. One line must hold exactly two integers for a vector and four for a matrix. Both then work out how many bytes remain after that line, using the same arithmetic. The copies can drift apart, and the byte count can go wrong in one place and not the other. I want one shared way to read that integer header line and report its length, and the vector loader should use it.

Today TVectorBase<T>::LoadFromFile reads the first line through TTextScanner::NextLine and splits it with NMX_stringl::Tokenize. It rejects the file unless there are exactly two tokens and ParseInt accepts both, and it stores them in First and Last. When AdjustVectorSize is set, it estimates the bytes left by subtracting the line's size plus one from Total. The matrix loader does the same with four tokens: LoC, LoR, HiC and HiR. The token check, the parsing and the "+1 for the line end" rule each exist twice.

I'm moving that into a helper in NMX_filesys::detail, next to ParseInt. It takes the scanner, an int array and the expected count, and hands back LineBytes, which is the line's size plus one. That keeps the line-end convention in one spot, so Remaining becomes Total - LineBytes. A call to NextLine directly from a helper that returns only the numbers would still leave each caller to rebuild the byte length, so returning LineBytes is the point. The vector loader then unpacks Bounds[0] and Bounds[1] into First and Last. It no longer needs ParseInt, so its using-declaration changes to name the new helper. The matrix loader gets the same treatment. Rejection behaviour should stay the same: no first line, the wrong number of tokens, or a token that isn't an integer all still return false.

A test should check that a header with one or three integers is rejected, as is one with a non-numeric token. It should also confirm that a valid file still loads with AdjustVectorSize both on and off. The resize estimate should come out as before, including when Total is negative.